Several trelmo-cli behaviours are wrong. A reply that C's atoi reads as 0, such as "E01", "X", an empty value, " 0" or "0x", can count as confirming emission off or a default simmer of 0. An "E" reply to emission on should be reported as a refusal. `info` turns read-outs that have no digits into numbers. `set` sends out-of-range values, including a default simmer above the laser's simmer maximum. A misspelt option such as `--access_code=…` is echoed with its value. The CLI should report these cases honestly, send nothing it will not accept, never echo a possible secret, and have end-to-end tests that pin all of this down.

The end-to-end table runs the CLI against the simulator and checks the exit code, stdout and stderr with regexes. One case, DefaultSimmerAboveSimmerHigh, currently writes the old behaviour into the table. With "wrong 35 always" set, a default simmer of 250 is sent anyway and reported as "251 (confirmed)". That is the opposite of what the panel shows, because the panel limits the range to 0 up to the laser's simmer maximum, which is 200 here. I am replacing that case with DefaultSimmerAboveSimmerMaximum. It expects exit 1, empty stdout, and a message saying the maximum is 200 and nothing was sent.

The most important gap is confirmation. A target of 0 has to be compared with the text the laser actually answered, not with whatever a lax integer parse makes of it. I want a case for each problem answer: "E01" and "E", which are refusals and exit 4, and "X", "", " 0" and "0x", which are mismatches and exit 5, quoting the answer. Each applies to emission off (code 30) and to a default simmer of 0 (code 35). Twelve hand-written rows would be noisy, so I generate them. The names and expected stderr are built at runtime, but CliCase stores const char* values. So the strings go into a function-local static std::deque, whose emplace_back keeps earlier elements where they are; a vector would move them on growth. allCases() joins kCases with the generated cases, and INSTANTIATE_TEST_SUITE_P takes that instead. The default-simmer refusal message ends with ": no changes while it emits" and emission's does not, so each setting carries its own tail. I also add EmissionOnRefused, using "refuse 30" with --confirm, to pin exit 4 and a single refusal message rather than resends ending in "not confirmed".

Empty and blank answers need simulator support. The control parser now accepts a double-quoted word that can be empty or contain blanks. So the control string for the Empty case is "" written with its quotes, and the BlankZero case sends " 0" the same way. The responder tests cover the wire form "$30;*" and "$30; 0*".

For `info`, the read-out fields are now optional. JSON writes null through reading(), and the table writes "-" through numberText and controlModeText. Two cases use "wrong 21 always abc" and "wrong 26 always xx". They check that default_simmer and control_mode are null in JSON and "-" in the table, while simmer_max stays a number. Mapping those two codes to those fields is my reading of the protocol, and I should confirm it while writing the cases.

The range cases check that nothing reaches the laser when a value is outside the CLI's limits. They are power 999 against 0 to 100, pulse-width 0 against 1 to 600, default-prr 4001 against 1 to 4000, default-pulse-width 501 against 1 to 500, and fan-high 999 with the service code against 0 to 300. Each expects exit 1 and empty stdout. The full-line regex for power fixes the wording "cannot set power to '999': the value is 0 to 100; nothing was sent". The others match only part of the message, so the tests stay less brittle.

Last, MisspeltOptionValueIsNotEchoed passes "--access_code=Secret-42". It expects the exact line naming only '--access_code' and the hint to see --help, with no trace of the value. The argument parser probably has to split at "=" before it reports an unknown option, and I need to check that it does.